When a transcript value is refused, the refusal message quotes it through `_describe`, which is JSON text cut to 60 characters. JSON escaping covers only the C0 controls. C1 and direction controls pass through raw, and so does a multibyte character split by the cut. A crafted value can therefore garble or forge a status line. Quoted values should show such characters visibly instead.

`_describe` dumps the value as one-line JSON. If the result is longer than 60 bytes it keeps the first 57 and adds "...". The dump already escapes C0 controls like newline, but C1 controls and direction controls inside a string come out as they are. The byte-based cut can also leave half of a UTF-8 character at the end. Any of these then reaches a status line unchanged. The same gap shows up wherever other messages quote JSON dumps, ffprobe output, time text, command-line values and the parser's own messages. So I'm applying the shared `core::escape_controls` to all of them rather than patching this one spot.

The order matters here. Escaping has to happen after the shortening, not before. That way a character the cut splits gets escaped. It also means an escape sequence can't be sliced into a misleading fragment, and the length check still measures the raw JSON. Tests should cover three cases: a string holding a C1 control, one holding a bidi override, and a long string whose cut falls inside a multibyte character. Each should come out with an escape where the raw character was. Short plain values should still come out unchanged.